The function that turns an analyzer address into a link factory is declared in the embedded analyzer's header, so every station test and benchmark that needs one depends on the embedded simulator's code. Building that factory should live in its own general home, and callers should keep working unchanged.

Right now `MakeEmbeddedAnalyzerFactory` sits in `embedded_analyzer.h` next to the `EmbeddedAnalyzer` class. Its lambda always makes an `EmbeddedAnalyzer` from the address, stores it in `*keep` when given, connects with the timeout, and wraps the transport with `wrap` if one is set. The name ties it to the simulator, and anything that only wants a factory has to include the embedded analyzer. I'll move it into its own factory header with a neutral name and take it out of `embedded_analyzer.h` and its source file. That source file then probably needs the analyzer-doors header in place of the address header. I won't add a second, parallel factory, because two ways to build a link from an address would drift apart.

I'll keep the parameters the same (address, timeout, trace stream, keep pointer, optional wrap) so callers only change the include and the name. That covers this test's `SimulatedStation`, the run-history test, the gated station helper and the recording benchmark, where `wrap` matters. A test should still run a "sim" station end to end with null trace and keep, and the recorded run should still capture its operations through the wrapped transport.